When a window moves onto a different display, the screen keeps its old device resources, although they may not be valid there. A move to another display should be handled like a device loss: resources are dropped and rebuilt on next use. That needs a test with two headless displays, which the engine can't simulate today.

Today the engine header has a single headless monitor, `headlessMonitor_`, defaulting to a 1920x1080 rect. It is set through `SetHeadlessMonitor`, and `Monitors()` falls back to it when SDL reports no displays. So without real displays the engine always has exactly one monitor. `AdapterForRect` then can't give two adapters, and I can't drive the new display-change path in `T3DScreen` from a test.

I'll turn the field into a vector of rects, `headlessMonitors_`, with the same single default rect. A new `SetHeadlessMonitors(std::vector<TRect>, int)` replaces the list, and the old `SetHeadlessMonitor` becomes an inline wrapper, so existing tests still compile. I'm changing this test seam rather than adding a separate multi-monitor mock, because `Monitors()` already returns a vector. The header now needs `<vector>`.

The test sets up two side-by-side headless displays and realizes a picture. It then moves the window within the first display and checks that the store and texture survive. Next it moves the window to x=2000, on the second display, and expects the texture to be gone. Finally it realizes again and expects two fills.